Form8's age-from-dates calculation marks the box at fault by catching the date slip itself, rethrowing it, and mapping it to the birth or death box. The date slip already knows which date it is in. The calculation should instead say which boxes are its inputs. The shared error handling should then name the right box, with no special try/catch in each form.

Today Command2_Click wraps ageFromDates in a try block and catches DateSlip. It calls calculation.blame on Text3 when slip.date() is LifeDate::Birth and on Text4 otherwise, then rethrows. That is a one-off mapping in the form. Any other calculation that reads texts rather than figures would need the same catch-and-blame. I want the error to carry an input index, and the calculation to be told its input boxes in order. Then boxAtFault can look the box up itself.

So CalculationError gains an input number that defaults to noInput. DateSlip stores int(date) in that number, which relies on the LifeDate enumerators being in birth-then-death order. Calculation replaces blame with takeInputs. boxAtFault checks first that the index falls within m_inputs, and it keeps its existing fallbacks otherwise. The form calls takeInputs({Text3, Text4}) before computing, and the rest of it keeps writing Text1, Text2 and Text5 as before.

Tests should pin down three things. A bad birth date names Text3. A bad death date names Text4. An error with no input, or an index outside the list, still falls back to the old rules. Other callers of blame probably need a look, since blame goes away.